Several source files, including the buffer-growing helper VELTCheckAndRealloc, have syslog calls wrapped at a narrower width than the project's formatter now produces. Running the formatter reflows them, so builds and reviews are cluttered with whitespace-only noise. I want these calls laid out the way the formatter emits them, with no change in behaviour, so that later changes show only real edits.

In VELTCheckAndRealloc, two syslog error calls break early. The calloc-failure call puts errno alone on a second line. The realloc-failure call moves needed, *allocated and errno down. The formatter now allows longer lines, so the calloc call fits on one line, and the realloc call keeps needed on the first line with only *allocated and errno wrapped. I am reflowing whitespace only. Format strings, argument order, the VLIBErrSet calls, the free/nullptr reset and the return values all stay as they are. Wrapping by hand instead of using the tool would drift again on the next run, so I let the formatter decide.

The same reflow reaches other files: syslog calls in the share, user and group DB code, and a one-line body for NamesEveryUser. In ShareStoreDecide the tool splits the struct stat braced initializer oddly. That is cosmetic, but I should look it over so nobody mistakes it for a logic change. No test asserts on this. Rebuilding, and getting no further diffs from a second formatter pass, confirms the result.